When a text table such as labelTxt is missing from the program database, the start should stop with exactly one message that says the text tables (Texttabellen) are at fault, not an unclear error. Menu texts that did load should stay loaded.

LoadUiTexts first clears gMenuTxt, gDialogTxt and gLabelTxt. It then opens the program database through gWorkspace and, inside a try, loads MenuTxt, labelTxt and DialogTxt in that order. I still need to check what the catch turns a missing table into. Probably it is a generic database error, which tells the user nothing about which part of the installation is broken. Because MenuTxt is read before labelTxt, the menu texts are already filled when labelTxt fails. I want to keep them rather than wipe all three lists on failure, since clearing gains nothing and only hides how far loading got.

The test prepares the damaged installation first. It opens zuv.sdb, which is probably the program database, through a workspace on Sys.mda with the usual user and password, drops labelTxt, closes the database and resets the engine. It then expects starte() to return false. It checks that exactly one message was shown, so there is no second generic message on top of the specific one, and that the message contains "Texttabellen". Finally it checks that gMenuTxt is not empty.